The test suites keep two separate helpers for stack-owned COM fakes. The filter tests use one whose count accessor is called `Refs()`. The capture tests use another whose accessor is `References()` and which also counts a reference of its own. This makes assertions read differently from one suite to the next: "1" means "untouched" in one suite and "one outstanding reference" in the other. I want a single shared stub in the common test area, with one accessor name (`References()`) and one meaning: 0 while only the test holds the object. The filter clock and graph-membership tests should read that way too.

The filter clock and graph-membership tests call `Refs()` on `FakeClock` and `tvqtest::FakeGraph`. These fakes are probably built on the `ComStub` template. `ComStub` counts only references taken by others: `AddRef` and `Release` just move `m_refs`, and nothing is ever deleted. The capture tests' `FakeCom` exposes `References()` and reports 1 when only the test holds the object. I am folding both into one stub. That stub keeps `ComStub`'s convention, because "0 means nobody else holds it" is the simpler thing to assert after teardown. It takes `FakeCom`'s name for the accessor.

In this file, the renamed accessor is the only thing that moves. The expected numbers stay the same because the counting convention these fakes already use does not change. After `SetSyncSource(&clock)` the clock holds exactly 1 reference. After `SetSyncSource(nullptr)`, or after `TearDown()` releases the filter, it is back to 0. `JoinFilterGraph` leaves the graph at 0, since the graph owns the filter and not the reverse. `QueryFilterInfo` hands out one counted reference, so the count is 1 until the test releases `info.pGraph`. `References()` still returns `LONG`, so comparing against the int literals needs no casts.

Several other places have to change with it. Every other `Refs()` caller needs renaming, such as the source fixture teardown, the connection, media-type and reference-count tests, and includes that point at the old framework location need updating. In the capture tests, expectations of `1u` become `0` once their fakes derive from the shared stub. Those fakes should also no longer be returned by value, since a stub stands for one COM object and should not be copied. The assertions here keep pinning down the same contract as before: the filter takes exactly one reference on the clock and gives it back, both on an explicit reset and when the filter is released, and it takes none on the graph it joins.